The view still reaches into particular pages by name. After an output EQ reset it refreshes only the output page. After a music EQ reset it refreshes only the input page. Saving the "show other outputs' curves" switch refreshes only the output page. Tab and Return are special-cased for the output page's delay fields. So the view has to know what each page displays, and any new or changed page has to be wired into the view by hand. The view should instead tell every page what changed, or pass the key to whichever page is shown. Each page then decides for itself whether to react. The contract tests should pin that behaviour down.

Right now the contract test expects "output EQ reset" to log only output.RefreshFromModel and "music EQ reset" to log only input.RefreshFromModel, because the view picks its target page. SaveLineSetting calls BuiltPage(PAGE_OUTPUT)->RefreshFromModel(). PreTranslateMessage casts the output page to IDelayFocusPage and calls FocusFirstDelayEdit only when g_nCurPage is PAGE_OUTPUT. The view holds knowledge that belongs to the pages.

The fix is to widen the IViewPage contract in two ways. The first is OnModelChanged, which takes a ModelChange of OutputEq, MusicEq or OtherCurves. The view broadcasts it through ForEachPage to every built page. The second is OnMoveKey, which goes only to the page currently shown. Pages filter for themselves. The output page refreshes on anything but MusicEq and moves focus to its first delay edit on OnMoveKey. The input page reloads on MusicEq. The level page ignores both. This also makes IDelayFocusPage and its include unnecessary, so those go away. Another option is a per-page query like "do you show X?" that the view then acts on. That only moves the same branching back into the view. A broadcast notice keeps the view ignorant of what pages show.

The tests need to capture the new shape. For an output EQ reset, the spy log should list input, output and level OnModelChanged 0, in ForEachPage order. A music EQ reset on channel 2 should list all three with value 1. SaveLineSetting should list all three with 2. ResetMusicEQ(MUSIC_CHANNEL_COUNT) is out of range, so it should notify nobody. The resets now probably live in CChannelEdits and that range check needs a look, but the expectation is an empty log. For keys, I need a helper that sets g_nCurPage, sends a WM_KEYDOWN with VK_TAB or VK_RETURN through PreTranslateMessage, and expects FALSE so the key stays with the page. The helper restores g_nCurPage afterwards so later cases are unaffected.

The move-key cases should use two different pages. Tab on the level page should log only level.OnMoveKey. Return on the output page should log only output.OnMoveKey. This proves the view routes the key to whichever page is current rather than to a fixed one. The test file needs platform/qt/InputMessage.h so it can build the MSG.